Our GIF encoder settles only one thing for a whole image: when the 4096-entry LZW table fills, it either clears or keeps the full table, and it keeps whichever result is smaller. That choice comes too late and covers too much. On noisy pictures the table fills with strings that never come back, so the codes only get wider. A table built for one part of a picture also weighs on the next part. I want smaller image data. The encoder should start afresh wherever that pays, and it may use a slightly shorter string when that lets the next code reach farther. Every image must still decode exactly in giflib.

Right now CompressLzw takes a FullTable value, either kClear or kKeep. It always emits the longest string the table holds, and it returns whether the table filled. CompressImageData compresses with clearing and, only if the table filled, compresses again with keeping. It keeps the smaller result and prefers clearing on a tie. The tests follow that exactly. One loops over the two ways and decodes each with giflib. TheSmallerWayIsKept rebuilds the filled-and-smaller rule. The last-code test checks that the filled flag flips exactly past kFillsExactly.

The weakness is that the only decision point is the moment the table fills, and the decision is made once per image. The real cost comes earlier. Each time the table reaches a power of two, every later code grows a bit. On noise that extra bit buys nothing. The other weakness is greedy parsing. Taking the longest match can break a run, where a match one or two pixels shorter would have let the next code cover more.

I could widen the whole-image trial the code already uses and compress many complete variants. That still cannot adapt partway through an image, and it multiplies the work. I prefer deciding locally. At a code that would widen the codes to kNarrowestChoice + 1 bits or more, I compress the pixels ahead both ways, going on and starting fresh, and take the smaller. The window is kLookAheadCodes codes. When the table is full, I make the same choice every kFullLookEvery codes over the longer kFullLookAheadCodes. A BitCounter that only sums widths keeps these trials cheap. Look-ahead parsing tries up to kShorter fewer pixels, and only for strings of at most kLongestTried pixels. It takes a shorter string only when the following code reaches more than kMargin pixels farther, because a shorter string also makes a shorter new code.

One subtle point in the parsing is that the match after a candidate string has to see the code about to be made from it. That is why a Strings view carries one pending key and code over the table. The or_else choice must go through the same view. The image-level rule changes as well. CompressImageData clears where it pays and keeps the smaller of the two parsings, preferring greedy on a tie. The holes-filled retry probably should use whichever parsing won, not both again.

In the tests, a shared kEveryWay and kEveryParsing plus a Name helper let every combination be decoded by giflib on every parameterised case. They also cover the last-code boundary counts. There the filled expectation has to be skipped for clearing where it pays, since the encoder clears those all-new pairs before the table fills. TheSmallerParsingIsKept replaces the old rule. It compares the chosen bytes against greedy and look-ahead runs that both clear where it pays, and it still decodes the result.

New tests pin down the gains themselves. First, clearing where it pays must never exceed the better fixed rule by more than 1%. On Noise256 it must also beat that rule by more than 5%. Second, a synthetic image of short runs (one to three pixels of four values, code size 2, clearing when full) must come out strictly smaller with look-ahead, and decode exactly. A long decode line in the either-number test also gets joined onto one line.